Escaping a log line runs for every byte of every booking. For each byte it makes a character comparison and a function call to decide whether the byte needs an escape. That per-byte work should be cheaper. The output must stay byte-for-byte the same: control bytes, the delete byte and the backslash are escaped, and everything else is copied through.

Right now escape_append checks each byte with c != '\\' plus is_control(c). is_control tests c >= 0 && c < ' ' on a plain char, or equality with kDelete. On a signed char, bytes at 0x80 and above are negative, so they fail the c >= 0 test and are not escaped. On an unsigned char they are already above ' '. Either way the high bytes pass through, and any replacement has to keep that. My plan is a constexpr 256-entry bool table filled once at compile time: true for 0 up to but not including ' ', for kDelete, and for '\\'. The lookup indexes it through unsigned char, so negative chars never produce an out-of-range index. That is one load per byte, and the per-byte decision no longer depends on whether char is signed. is_control then has no callers and goes away, and the file needs the array header.

A test should run all 256 byte values through escape_append and pin which ones come out escaped. It should cover 0x1F versus ' ', 0x7F, the backslash, and 0x80 through 0xFF passed through unchanged. It should also check that runs of plain bytes between escapes are still appended intact.